F12 should open the print preview from anywhere in the designer. That includes a box on the canvas that has focus and the grids on the other tabs. Today F12 in those places either does nothing or goes to the focused box as an ordinary key. Users expect one shortcut to work everywhere.

The main-window test used to say that left-pane keys reach the shortcuts except Delete and F12, so F12 was deliberately kept out of the shortcut routing. That test now expects F12 from the tree view to fire File_PrintPreview exactly once, so the routing has to change so F12 always reaches that command. The design document window needs the same treatment. When a vyqControl on the canvas has focus, F12 should run File_PrintPreview and should not also emit the control's KeyDown, so the box does not see the key. The same holds on the documents tab when TDBGrid4 has focus. Delete stays special: it still goes to the toolbar only from the canvas tab, and the existing test for that stays as it is.

My test registers a recording handler for File_PrintPreview and makes the main window active. It clicks F12 on a focused box and expects one preview and no box key. It then switches to TabDocuments, clicks F12 on the grid, and expects the count to reach two. Counting matters because F12 must fire once per press, never twice.